The CSV importer accepts price rows that cannot be real. It takes a zero or negative price, or a bar whose high is below its low, in the price, valuation, repo quotation, minute bar and tick tables. A later run would then value a holding at nothing or fill an order at an impossible price. Such rows should be refused at import, in the same way a malformed cell or a duplicate row is refused. The error should name the file, the line and the offending column, and the whole import should keep nothing.

The per-row validation runs after a row is parsed into CellValues. Today it rejects a duplicate key. For tables keyed by order_book_id, it also rejects an instrument that instrument.csv has not imported. Nothing looks at the numbers themselves. A dirty_price_high of 100 with a dirty_price_low of 102, or a clean_price of 0, passes straight into the data.

I will add a static check_prices step that runs in that same validation, right after the duplicate check. It must run before the early return for tables whose first column is not order_book_id, because that return would otherwise skip it. The rules live in one static map keyed by table name. Each entry lists the columns that must be positive, plus an optional high/low pair. I prefer a table of rules to per-table branches, because each table names its columns differently: dirty_price_* in price, open/high/low/close in minute_bar, last in tick. repo_quotation gets only the ordering check.

The positivity test is written as !(v->real > 0), so a NaN is refused as well. Columns are found by name, and only when the cell is Kind::Real, so an empty or non-real cell skips the check rather than failing it. The ordering check also needs both high and low to be present. The errors go through ImportError with the column name, so they carry the same file, line and column as other import failures. A high equal to the low is allowed. The test table of refused imports should gain two cases: a valuation row with clean_price 0, expecting "a price must be above 0, got 0" on line 2, and a price row with the high below the low, expecting "dirty_price_high 100 is below dirty_price_low 102". The existing check that the dump is unchanged afterwards then confirms the import keeps nothing.